When a new record is refused for a reason other than a duplicate, the window still opens with its fixed creation failure text ("... already Exist, Creation Failed"), and that text is wrong. That fixed text should lead only when the name or code really exists. For any other refusal the clerk should read just the reason.

Right now sendToBooks runs the writer and keeps its answer text. Whenever a refusal with a sentence comes back, it appends a newline and the clerk's sentence. So every refusal on a creation begins with the window's fixed failure text. That misleads the clerk when the real cause is, say, a supplier's currency not matching its kind. Refusals now carry a cause, and db::kCauseExists marks the duplicate case. I'm adding an optional namedCause parameter, defaulting to empty, so existing callers keep today's behaviour. When namedCause is set and the refusal's cause differs, the text becomes the sentence alone. Otherwise it stays text plus newline plus sentence. A missing refusal or an empty sentence still returns the answer untouched.

runRequest passes kCauseExists only for SetupRequest::Create. That means RequestSteps has to carry the request. Tests should check both cases: the currency refusal reads only the reason, and a real duplicate still leads with the failure text.